A remote (application-server) connection to a Firebird database today reports a connection type of 3, so it looks like a local Firebird file. Remoteness should stay visible in the connection type, which should read 2. PrepareSql must still receive the dialect of the database the server fronts. The command-line SQL preview should pick that dialect too.

Right now TDA_Rem::Connect overwrites iConnectType with 3 or 2 depending on the dialect the server reports. That one field carries two meanings. The data helpers (GetData, GetString, RunSql) pass it to PrepareSql as a dialect, and BuildConnections checks it for 3 to turn on the Firebird caption aliases. Elsewhere it is read as "what kind of connection this is". A Firebird-backed remote connection therefore reports 3 and is indistinguishable from a local Firebird one.

I would rather not add another field on TDA that Connect has to keep in sync. Instead I'll add a virtual sqlDialect() on TDA that returns iConnectType by default. TDA_Rem overrides it to map m_dialect: 3 for Firebird, 2 otherwise. Connect then no longer touches iConnectType, so it stays 2.

The helpers and the caption check switch to sqlDialect(). The showSql tool currently reads ConnectType from the ini. When that value is 2 it has to connect and ask the back-end for its dialect. It should also decide the caption aliases from that resolved dialect, not from Connection1's ConnectType.

Tests should pin down that after connecting, sqlDialect() is 3 while iConnectType is 2. A failed Connect still yields sqlDialect() of 2.